The recharge form has no check that its date box works from the keyboard. Cashiers move through the form with Tab. They type the year and month as digits, use the arrow keys to reach and adjust the day, and Tab on to the amount without using the mouse. We need proof that this path works on the recharge window. Tab out of the date box must land on the amount field, and saving must store exactly the date that was typed.

The recharge tests today cover finding a card. That fills the member name and balance and puts focus on the amount field Edit17. Nothing on this form drives DateTimePicker1 by keys. The shared date box now gets its own tests for Tab stops, arrows and digits, and the return-goods form gets a similar end-to-end test. I want the recharge form checked the same way, because each form wires its own tab order and its own save. A picker that works alone can still lose the date on the way into UCZ.

The test opens TfrmCZ_In, shows it and makes it the active window. Without that, keyboard focus and Tab handling under QTest are probably unreliable, so I need to include QApplication. It finds the card, puts focus on Ed_Num and presses Tab. It then asserts that the picker holds focus, so a wrong tab order fails clearly there and not later. Keys go to QApplication::focusWidget() rather than straight to the picker, so they follow focus as the user's keys would. The sequence is: type "202511", Right, type "08", Up twice, then Tab. That should give the 10th of November 2025. It also exercises typed digits, section movement and arrow stepping together.

After Tab, focus should reach Edit17 in one step. That pins down that the box is a single tab stop when the day section is selected. The test then types 30 into the amount, clicks BitBtn1 and reads MCZ and myDate back from UCZ. It expects "30|2025-11-10". If the save fails, the last message is printed so the failure explains itself.